When an XML file declares an 8-bit encoding, the reader only honours the exact names in its code-page table. Other spellings of a known page, and encodings only the system converter knows, are read as UTF-8. Declaring a Unicode form over 8-bit text is also read as UTF-8, and none of these cases produces a message. NUL characters pass straight into the decoded text. The file preview also ignores the declared code page, so it can show values that differ from what the reader loads. The reader should decode as the declaration intends, and say what it did when the name is not a plain table entry. It should replace NULs with a warning, and a reloaded document should not carry over earlier message state.

Today `Load` takes the name from `LeadingDeclaredEncoding` and passes it to `CodePageOfEncoding`. It then uses `IsEightBitPage` to decide between `ConvertCodePageToUtf8` and the UTF-8 path with `RepairUtf8`. The only message on the 8-bit side is the warning that a code page cannot be converted. A name that maps to no page, or to a Unicode form, quietly drops into the UTF-8 branch. The user gets mis-decoded characters or a pile of U+FFFD replacements, with no hint that the declaration was the cause. The converter side is also changing: the iconv code is leaving the code-page module and built-in pages are arriving. So "is this a table page and can it be converted" is no longer one question.

I move that classification into one place, `DeclaredEncodingOf(name)`. It returns a source, the code page and a decoder object. `Load` then only has to ask whether there is a decoder. If there is, it sets `codePage_` from the result and lets the decoder write into `text`. If not, it keeps the existing UTF-8 path with `RepairUtf8` and `ReportReplaced`. `IsEightBitPage` goes away, because its test (not UTF-8, not either UTF-16, not 12000/12001) belongs with the classification. I could keep the boolean test plus the convert call in `Load` and add more branches around it. But the file preview needs exactly the same decision, so it can show what the reader will read. Sharing one function, and handing the decoder to the preview's `Decode`, keeps the two from drifting.

The reporting gets its own helper, `ReportDeclared`, with one case per source. NotConvertible keeps the old "codepage %d cannot be converted, read as utf-8" text as a warning. OtherSpelling and System are informational, since the text is still decoded, and they name the encoding and, for OtherSpelling, the page used. NotEightBit warns that the named encoding cannot hold this 8-bit text. Unknown warns with "unknown encoding". None and Table stay silent. I copy the `string_view` name into a `std::string` so `%s` gets a terminated string.

The messenger now takes the document's `problems_`, which I reset in `Clear`. Every guard changes from `Enabled()` to `Take(level)`, here and in the parser. I read `Take` as "account for a message of this level and say whether to send it", so the level passed must match the level sent. I check each call for that: the BOM notice is Info, the unsupported encoding is Fail, and the parser's blank run is Hint. Any remaining `Enabled()` callers elsewhere still need a look.

After decoding, on every path including UTF-16, I run `ReplaceNulChars`. If it reports a count, I warn with the first position and the count replaced by U+FFFD. This comes before the `UINT32_MAX` size check. Edge cases still behave as before: input of four bytes or fewer still stops with the premature-termination warning, and an unsupported signature still fails early.

Tests should cover each case:
- a table name decodes silently;
- an alternate spelling decodes with the Info message and the right code page;
- a system-only name decodes and gives its Info message;
- a UTF-16 declaration over 8-bit bytes gives the UTF-8 warning, with `codePage_` at UTF-8;
- an unknown name warns "unknown encoding";
- embedded NULs become U+FFFD with the position and count;
- the message state does not carry over when the same document is reloaded.

For the preview, a code-page file's sample should match the loaded values.